Anyone who runs their own update server has no way to point the program at it. The update location and the key used for checking updates are whatever the build came with. I want both to be user preferences that are stored with the other settings. When they are left empty, the build's own update settings should still apply, so nothing changes for everyone else.

Preferences live in the Values struct. Each one gets a row in table(), built with entry() and usually wrapped in loadedOnly(), which ties a key to its setter so loading and storing go through one path. Setters persist through assignAndStore. Neither update setting exists there today. I'll add two QString fields, updateUrl and updatePublicKey, register them in the table the same way searchableServiceNames is, and give them getter/setter pairs that go through assignAndStore. A separate config file or hard-coded overrides would skip that shared machinery and the reset behaviour. Because the fields default-construct to empty, resetToDefaults clears them, and an empty value can mean "use the build's settings". I'll say that in a comment on the rows.

The header needs the new declarations. The updater code that consumes these values still needs a look, to make sure it falls back when the value is empty. I'm not yet sure how loadedOnly affects setValueFromText, so I'll check that. Tests should cover storing and reloading both values, resetToDefaults emptying them, and the empty-means-default fallback in whatever reads them.